The saved-world test for figures outside their ranges has a gap. For a worked-out figure that is held at its edge, such as the national debt, the GNP base, the monthly drifts, the projection figures and the quality-of-life scale, it saves the world and reads the figure back from the file. That cannot tell whether the load held the figure or only the save did. If the load left a wild value in play for the month, the test would still pass. The test should also check that the loaded world holds the figure at its edge straight after loading.

The table in SavedFiguresOutOfTheirRangesAreRefused lists cases by name, by file ('m' or 'f'), by offset, by type and by the value written. Each case says whether the load succeeds. Some cases also carry a `held` value, which defaults to `kKept`. When `held` differs from `kKept`, the current branch calls `SaveAGame(7)`, reads "misc.7" again and compares the stored double with the expected edge. That only proves what comes out of a save. If the save path clamps on its own, or clamps before writing, a load that copies 1e31 straight into `BUDGET_Inputs[BUDGET_BASE_GNP]` goes unnoticed. The world would then run with that value until the next save, and the month's arithmetic would see it.

So the test needs to know, for each held case, which global the load fills, and it needs to read that global before anything else touches it. The simplest way is to give each case a pointer to the variable. The table is already a local struct array, so I add a `const double* in` member that defaults to `nullptr`. Each held row then names its target: `&QualityOfLifeScale`, `&EnactedBudget[ENACTED_DEBT]`, the `BUDGET_Inputs` slots for base GNP, growth and popularity, `&MonthlyPopularityDrift`, `&MonthlyGrowthDrift`, `&CorporateBaseDrift`, `&TariffBaseDrift`, `&BUDGET_ProjGrowth`, `&BUDGET_ProjPopularity`, the corporate and tariff factors, and the fields of `BUDGET_Income`. I have to match each one to its `fig(n)` offset with care. A wrong pointer would give a false failure, or worse, a false pass if two neighbouring figures happen to share the same edge.

I considered mapping offsets to variables inside the loop instead. But the table already documents each figure by name, and an address next to the row reads best. Rows that are refused, or that load as they are with no hold, keep the default `nullptr` and never reach the new branch.

In the held branch I first check that `c.in` is not null, using ASSERT_NE so that a held row I forgot to annotate fails loudly. I do not want it to dereference null. Then I EXPECT_EQ `*c.in` against `c.held` with the message "as loaded", and only after that do the existing save and read-back. The comment changes to say that the load itself holds the figure, before any save holds it again.

The edge values need a look. The quality-of-life scale of 0 loads as 23134.4 rather than 0, so the pointer check expects 23134.4 in memory, which is what `held` already says. The debt held at 0 for a positive value and at -1e29 below is the same. Exact equality is fine because the edges are the literal constants the load should write. For projected spending the edge is 4 * 99999.0e9, and the multiplication happens in the same way on both sides.

The test should then pin down two things: the held value in memory right after a successful load, and the same value in the saved bytes. Refused loads keep their existing checks, which confirm the fallout value and the working files are untouched. If any row now fails "as loaded", the load path for that figure probably lacks its clamp and needs a look, rather than the test being loosened.